The time-sync window and its controller use two naming styles. The window calls the controller's button, activation and closing handlers in PascalCase, while the view and host methods around them (setBusyPointer, setCancelCaption, onTick) use lower camel case. These handlers and the controller's related helpers should follow the lower camel case style, so the interface reads consistently and new code doesn't have to guess which style applies.

Right now TimeSyncWindow connects its retry, settings and cancel buttons to exec_->RetryClicked, SettingsClicked and CancelClicked. Its show handler calls exec_->Activate after a zero-delay timer, and closeEvent calls exec_->Unload with the position in twips. The TimeSyncExec header declares these along with SocketTags, and privately AddLogLines, EndWithoutResult, Retry, RetryTick and CloseTick. Everything works. The only problem is style, so behaviour must stay exactly the same: the unloaded_ guard, the twips conversion and the singleShot ordering stay as they are.

I'm renaming these members to lower camel case directly rather than keeping forwarding aliases. The class isn't a public API, and the compiler will flag every call site I miss. That means the header, the implementation (including the onTick lambdas and the defaultTimeSyncPosition helper it calls), this window and the TimeSyncRun tests all change together. StartSync, AddLogLine, KeyUp, ShowFailure, FinishRun and Close keep their current names in this pass. That inconsistency remains and still needs a follow-up. The tests need no new assertions, only the updated names, and they should pass unchanged. Other callers of these methods still need a look.